A song's memo doesn't survive a save and reload when it holds only whitespace. The reader throws away whitespace-only text as layout, so a memo of spaces, tabs or blank lines comes back empty, and the plug-in's state changes from one round trip to the next. A memo should read back exactly as it was written, whatever it holds, while whitespace between other elements is still treated as layout and dropped.

Today, flushText in the reader drops an element's pending text when every byte is a space, tab, CR or LF. For the document's structure that is right. For the Memo element it is not, because there the text is content. The writer emits the memo as Memo's text, but parseSongBytes hands back a tree without it, so prepareSong's findChildIgnoringCase(…, "Memo") finds an element with no subtext. One option is to stop dropping whitespace everywhere, but that would pollute every other element with layout text nodes. Another is to special-case "Memo" inside the generic reader, which would tie XmlReader to the song format. Instead I let the caller name one tag, compared ignoring letter case so it matches how prepareSong looks up the memo. I pass it through parseTree, then the Reader, and the song code hands over a shared memoTag constant that the writer uses too.

To keep the cost low, I record which pooled Identifiers match the tag when each name is first pooled. Opening an element is then just a pointer search in that short list, and the result is stored on the open element as holdsText. Memo's whitespace then stays whether it is written literally, as character references like &#9;, or next to comments and CDATA. Whitespace in sibling elements and in the root must still be dropped, and an empty <Memo/> must give no text. Reader tests should pin all of these cases, and a plug-in test should check that the state round-trips unchanged for each kind of memo.